The kept-copy record written when a save is cut short carries only the saver's pid, start time, boot id, the copy's size and the page path. That is too little to tell, on recovery, whether the kept copy and the finished page still match what the saver left. The record should also carry the copy's checksum, the finished page's size and checksum, and its device, inode and generation, so recovery can trust or reject a kept copy. The tests that rewrite records must follow the new layout.

Today the test helper ageRecord reads six lines from the kept copy's record: header, pid, start time, boot id, size, page. It then forges records as if an older saver, another boot or an earlier version had left them. With the richer record there are twelve lines, and the page path moves from index 5 to index 11. If the helper still read six lines, it would cut the record short, and the other-boot and pid edits would write back a truncated record. The earlier-versions case would pick up the wrong line as the page. So I widen the buffer to 12 and point the old-format forgery at lines[11]. The earlier-version record keeps only the header, pid, size and page, so the new fields are dropped on purpose.

The writer and reader of the record need the same field order. I still need to check that the recovery code parses both the four-line legacy form and the twelve-line one. Tests should cover a record from another boot, a dead pid, and a legacy record, and each should still resolve to the right page.